The preview benchmark gives only one overall figure for rebuilding a 200 KB preview after a tick. When that figure is slow, nothing tells us whether the time goes into reading the source pane, into the engine loading and placing the page, or into the engine's own parsing and script handlers. It should also report a floor: the bare page template. The start-up check is also flaky. The first paint can land before any editor window is active, and the run then wrongly reports that the first preview never came. The benchmark should wait for the editor and print the breakdown.

Right now the program waits until something is painted and then takes frame.activeEditeur() straight away. A paint can happen before the editor window exists or becomes active. In that case first is null, and the run reports "the first preview did not come" even though nothing is wrong with the preview. I'll keep waiting after the paint until activeEditeur() returns an editor. The extra wait shares the same wait timer, so the total stays inside the existing 10000 ms budget and cannot hang.

The rounds that exist today time the whole tick-to-rebuilt path and report a median, a worst case and how often the place was kept. That is the figure users feel, but it can't guide tuning. The view is changing how it hands pages to the engine (it is moving to a private file), so I need separate numbers. I'll split one rebuild into two timed steps. The first is Memo1->Lines(), reading the source pane. The second is LoadFromLines plus SetViewPosition(3000) on the HtmlView1, waited on through the rendered signal. I'll run ten rounds of each and report the median, which is at(5) of the sorted list. I'll also load TEditeur::pageTemplate() ten times as a floor, so the fixed cost of any load is clear. Last, I'll ask the engine for its own account through performance.timing. That splits the last load into four parts: up to the end of the response, parsing, ready handlers, and up to load end. All of this reuses the existing editor and views rather than building a separate harness, so the numbers match what the real path does.

A few edge cases matter. The QSignalSpy has to exist before each load starts, or a fast render would be missed. spy.wait is capped at 30000 ms and its result is ignored. A timeout therefore shows up as a large time, not as an abort, and that is acceptable for a benchmark. runScript answers asynchronously, so I'll pump events until the callback fires or 5000 ms pass. I'll print the engine's account only when exactly four values come back, since an engine that drops performance.timing should not crash the run. The existing times list and its summary line stay as they are.

I still need to check several things. TEditeur::pageTemplate() has to be reachable from here as a static. runScript has to take a callback of that shape. QSignalSpy and QVariant have to be included in this file. There is no assertion to pin down. What matters is that each printed median comes from a full set of ten rounds, and that the start-up wait no longer gives the false "did not come" result.